The passwd command cannot always change a password that the create command set. It turns the typed passwords and the sample path into Qt text through the user's code set and back. Bytes that do not survive that round trip never reach the sample as they were typed. Passwd should compare and store passwords as the exact bytes the user gave, so any password create accepts can be entered again here. A new password holding a zero byte should be refused with a clear message. The help text should say plainly how the in-place rewrite treats the file.

Right now RunPasswd reads each secret through SecretInput and passes it to TypedText. That calls platform::NarrowToUtf8 on the secret and builds a QString. The path is decoded with QFile::decodeName. CheckPasswordChange then works on QStrings, and the new password goes to ChangePassword as a QString. The sample, though, holds passwords as narrow bytes. So each password makes a trip from narrow to UTF-8 to QString and probably back to narrow. Any byte sequence that is not clean text in the user's code set can change or be lost on the way. The old-password comparison can then fail for a password that create stored byte for byte. The path has the same problem on file systems whose names are not valid text.

I want passwd to carry bytes from end to end. The path lambda returns the operand as it is. The ask lambda returns Secret::text() directly. new_password becomes a std::string. This only works if CheckPasswordChange and ChangePassword take narrow strings. The dialog has to change with them. It should convert its fields to their narrow form in one place, encode the path with QFile::encodeName, and keep the checked new password in a std::string member. I could keep QString in the shared checks and fix only the command line's conversion. But that would leave two encodings of the same record, and the dialog and passwd would still be judging lengths on different forms. Bytes are what the 20-byte limit and the file actually measure.

With bytes, a zero byte becomes possible on standard input, and a sample password cannot hold one. The checks therefore need a kNewHasZeroByte outcome. Passwd needs a message for it in CheckText, so the switch stays complete. In the dialog the fields should simply refuse a zero character, so the user never sees that outcome there. A zero byte in the old password needs no special case, because it can only be wrong.

Passwords now sit in plain std::strings, so I wipe new_password with platform::SecureZero right after ChangePassword. I keep the result first, so the wipe also happens before a failed change is thrown. The checks should wipe whatever copies they keep, and the Secret wipes its own buffer. I still need to confirm both of those in their code. I also want to update the help text. It should say that passwords are stored as typed, that the replacement file is written unseen beside the sample so the folder must be writable, and that owner, group and mode stay. It should also say that a read-only sample, or one that has gone meanwhile, is not written. Whether the rewrite in CSignSampleFile really does all of that still needs a look before the help promises it.

Tests should pin down a few cases. A password made of bytes that are not valid in the current code set is set by create and then changed by passwd. A new password with an embedded zero byte over --pin-stdin fails with the zero-byte message and leaves the file untouched. A path with undecodable bytes still loads. The existing order of the checks and their messages stays the same.